A screen reader does not say what the pictures on the wizard's pages show. A picture can be read out by its page's title or by nothing. On translated screens a name can fall back to English such as "Symbol of …". Two pictures on one page can also sound the same. Every picture should be announced as a graphic and named by what it shows, in the screen's language. An option's own picture should be named after its option. Other pictures should be named by their sign, planet or hand. This lets a blind user tell the pictures on a page apart, in any language the program ships.

The accessibility tests already check that every control taking input or acting as a link has a name, and that the report box can be reached from the keyboard. Pictures are not covered. A `ui::PictureBox` could report no name, or its page's title, or an English phrase on a translated screen, and nothing would catch it. I want a test that walks every picture the content defines and checks what a screen reader hears.

The content catalogue is the right source. Each `content::Element` of `Kind::Picture` tells me its page, its picture file and, through `content::controlName`, the object name to find in a `FrmMain` after `buildAllPages()`. Driving the test from the catalogue is better than listing pictures by hand. Any picture added to the content is then checked without touching the test. A floor of more than 40 pictures guards against the loop quietly finding nothing.

For each picture I query its `QAccessibleInterface` and expect the role `QAccessible::Graphic` and a name that is not blank. The name must not equal `content::shownTitle(e.page)`, because that is the lazy fallback. On any language other than English, the name must not start with "Symbol of", which would mean the English template leaked through. If `content::optionIndex` finds the name among the page's options, that option's `content::optionPicture` must be this very file. Otherwise the page's first option must have no picture, or the page must be page 8, or the file must be `hand-diagram.jpg`. Those cases get their names from a sign, planet or hand rather than an option. I keep that exception as narrow as the content needs and no wider. Finally, no other picture on the same page may share the name, as computed by `content::pictureName`. I compare only pictures with a different file, since the same file shown twice may fairly read the same.

The names must hold in every shipped language, so the test is data-driven. There is a row for "en" plus one for each language in `shell::translatedLanguages()`, switched with `shell::useLanguage`. I verify the switch succeeds so a missing translation fails loudly rather than silently testing English. The language is global state, so I set it back to English at the end. Otherwise a later test in the same binary would run translated. The test also needs the catalogue, illustrations, language and picture box headers, and `Qt::StringLiterals` for the `_s` literals.

The names the picture boxes actually report, and the helpers the test leans on, probably need work in the content and picture code as well. That work should make the pictures name themselves this way. The test should pin down the observable contract: role, non-empty and translated name, tie to the option's picture, and uniqueness within a page.